When documents are collected in the print batch and the batch is later printed, a member that cannot be read or does not reach its printer is handled poorly. Each failing member raises its own separate message, named only by its temporary file path, so the user cannot tell which document was lost. A document whose storage file is cut short by a full disk is only refused with a bare file-access error that gives no reason. The wanted outcome is that the user hears about every unprinted batch document together, once, named by its number and template and with the reason. A document that cannot be copied whole into the batch is refused at its own call with the real cause.

Today `InDruckstapelAblegen` copies the storage file into the batch folder with the static `QFile::copy`. If the copy fails it raises `ErrPathFileAccess` with nothing more, so a full disk looks like any other access problem. `StapelMitgliederDrucken` then walks the members and calls `PreviewAnDrucker` for each one. That function reports its own failure through `JobFehler`, using the storage file path. So a batch with two bad members produces two separate messages, each naming a file like `SDRK002.LL` rather than a document the user recognises.

For the copy I want an instance of `QFile` so that `errorString()` is available after a failed copy. I raise `ErrPathFileAccess` with a source and a message that names the storage file and that reason. A test that limits the file size should then find "File too large" in the dialog. `StapelAnzahl` must not increase for the refused document. The order already guarantees this, because the counter increments only after a successful copy. Only whole members get a number.

To say which document a member is, I keep a `StapelDokumente` string list next to `StapelKopien`. Its item k describes member k as "Dokument k (Vorlage '…')", with the template name taken from the complete base name of the storage file. Reporting at the end needs the failure reason without the message box being shown. So the printing body of `PreviewAnDrucker` moves into a function, `SpeicherdateiDrucken`, that returns a small struct. The struct holds the full message and the bare reason, and both are empty on success. `PreviewAnDrucker` keeps its old behaviour by calling `JobFehler` itself. One detail in the read error: the last error is captured right after `OpenStorage` fails, because the later calls on a bad handle would overwrite it with a complaint about the handle.

In `StapelMitgliederDrucken`, a member that printed gets its preview files deleted as before. A member that failed keeps its file. Its full message goes to `DebugOutput`, and a line "document: reason" is collected. If the list of names is shorter than the count, I fall back to "Dokument b" so the lookup cannot run out of range. After the loop the batch is always emptied, and then, only if something failed, one `JobFehler` lists all missing documents and says their files remain. Emptying the batch is repeated in three places, the vorschau and verwerfen paths as well. It now also clears the names, so I pull it into `StapelLeeren`. That keeps the list and the count from drifting apart. The class header needs the new member, the struct and the two declarations.

Tests should pin down two cases. First, a batch where the second member's file is truncated: the other members print, exactly one message box names "Dokument 2 (Vorlage 'Liste')" with the "is no storage file" reason, and only `SDRK002.LL` stays on disk. Second, a document added while a file-size limit is in force: it is refused at its own call with exit code 1, and the batch holds only the first member.